On the Qt backend, picture boxes and labels each take the pointer as real child widgets. Qt decides which one is under the pointer and which one keeps it after a press, and its tool tips go through Qt too. The toolkit's own idea of what lies on top, taken from the layout's order and visibility, therefore has no say. Hit-testing, capture from press to release, double clicks and tool tips for these painted controls should follow the toolkit's rules, so all backends behave alike and tests can predict who receives the pointer.

Today PointerWidget overrides press, move, release and double click and calls control.nativeMouse directly. So Qt's widget stacking and its implicit grab decide the target. Tool tips are set on each widget through setToolTip. The form gets only what lands on its free area, through nativeMouse. Our layout table defines stacking (earlier entries above later ones), but that is only mirrored with raise(). Visibility and nesting are Qt's business here, not ours.

I'll make picture boxes and labels transparent for mouse events. The pointer then falls through to FormWidget, which hands every press, move, release and double click to a new Form::nativePointer. Form resolves the target with controlAt, walking a stacking_ list kept in table order and descending into containers. From a press until every button is released it sends everything to pointerTarget_. The class becomes PaintedWidget, since it no longer handles the pointer. Lists and text boxes stay native Qt widgets that keep their own input.

Tool tips follow the same path. setUp must stop calling setToolTip on painted kinds, or Qt would show them itself. FormWidget::event catches QEvent::ToolTip, subtracts the frame width, asks controlAt, and shows or hides the text. Form's destructor must clear pointerTarget_ and stacking_ before the controls go.

Tests should pin down receivers for overlapping and nested controls, skipping hidden ones. They should check that a drag keeps its target when it leaves the control, that a double click reaches the right control, and that tool tips appear only for the control on top. The test helper that now finds controls through the platform's controlAt probably needs its own independent walk of the layout to compare against.